One test in the converter tests packs a range-based for loop and its EXPECT_EQ body onto a single line that runs past the project's line length. The other test and source files are also being brought in line with the formatter. This line should be formatted the same way, so a formatter run makes no further changes and reviews stay free of style noise.

In RefusesOtherDepths, the first loop goes over the rejected depths 0, 8, 15, 17 and 33. It asserts that CreateConverter(320, 240, 320, 160, bits, 1) returns nullptr, with the loop header and the expectation on one long line. Similar loops elsewhere, such as the register reset test, are being split so that the body sits on its own indented line after the header. Comment alignment and parameter wrapping are also being evened out to what the formatter produces. I'll do the same here and keep the loop without braces, because that is how the comparable loops are written.

This is whitespace only. The tested depths, the arguments, and the streamed bits for failure messages all stay the same, as does the braced loop over 16, 24 and 32 that follows. No behaviour changes, so no new test is needed. The check is simply that the suite still builds, passes, and produces no diff when the formatter is rerun.